On Wayland and other high-density displays, the viewer's dialog window comes up blurry or the wrong size, because its surface doesn't use the screen's real pixels. When the window can't be created at all, it quietly returns nothing and the user gets no explanation. Windows should render sharply at the display's density, and a failure to open one should give a clear reason and end the program.

When CreateSdlWindow builds the SDL window today, it passes only SDL_WINDOW_HIDDEN plus the resizable and borderless flags. Without SDL_WINDOW_ALLOW_HIGHDPI, a compositor that scales windows itself, Wayland in particular, hands us a surface in points and then upscales it. Adding that flag makes the surface carry the output's device pixels, while the window keeps its size in points. FollowClientSize already reads SDL_GetWindowSizeInPixels, so the client raster should follow the real pixel size. What remains is deciding each window's density. I call ScaleNewWindow right after creation. It records a dpi, or notes that the toolkit scales the surface, so that drawing such as the stock font size can use it through WindowDpi. Its details still need a look in display_scale.

On failure, CreateDialogParamA currently deletes the record and returns nullptr without saying anything. Instead I pass SDL_GetError to CannotShowWindow, which keeps the first reason and posts a quit with code 1. The message loop ends, and the caller can read CannotShowReason to tell the user. An empty SDL error still produces a reason ("cannot make the window: "). A test should check that a failed window leaves that reason behind and ends the loop. Another should check that a window scaled by the toolkit gets a client raster the size of its pixels rather than its points.